Saving a large file atomically today means building the whole result in memory first. That costs memory and time for big outputs such as INI files. Every save also flushes to disk, even for scratch files that only need readers to see the old or the complete new file. Both should be avoidable.

Right now the header offers two overloads of WriteFileAtomically: one takes a single string_view and one takes a vector of strings. Both end in WritePiecesAtomically, which gets a vector of string_views and hands each one to AtomicFile::write. A caller that produces output line by line, like the INI writer's save, has to build the full text or a full vector of pieces first. AtomicFile is also always constructed without a durability setting.

I plan to add a third overload. It takes a producer that receives a sink (a std::function of string_view) along with a vks::files::Durability, so callers can stream pieces and choose Order for scratch files. For that I need to include AtomicFile.h and <functional> in the header. The existing overloads become thin wrappers that pass Durability::Data, which probably matches how AtomicFile behaved before. Write failures now happen inside the sink, so the wrapping into EWriteError has to live there, and an exception from the producer must still leave no partial file. Tests should check that streamed output is byte-identical to a single-string save, that a throwing producer leaves the old file unchanged, and that setTimes still works for the old overloads.